The decompression-bomb tests only cover JPEG, BMP and PNG. The decoder also takes TIFF, GIF and WebP. A file of a few hundred bytes in one of those formats can claim an image of hundreds of megapixels, and nothing checks that such a file is refused cheaply instead of being allocated at full size. Tests and benchmarks need bomb files in these three formats. They also need well-formed pictures that exercise strips, deflate and LZW coding, so that tightening the decoder's budget does not start rejecting real images.

The hostile-picture header currently builds JPEG, BMP and PNG bombs from small byte-level writers: Put16, Put32, a Gradient image, an Encode wrapper around Qt's writers, and a kBombSide constant for the claimed size. Nothing in it produces TIFF, GIF or WebP. The decoder is getting per-format budgets for those formats, such as a TiffBudget that reads the first directory and the strip or tile byte counts, and an LZW ratio bound. Those budgets need inputs shaped precisely enough to reach each check. Qt's writers can't produce such inputs, because they always write honest headers.

For TIFF I'm writing a small little-endian builder. It takes directory entries sorted by tag and places the directory at offset 8. Any value longer than four bytes goes into an area after the directory, and the caller's data follows that area. The awkward part is that strip offsets depend on the final layout. So a placeholder, kDataOffset (0x40000000), stands for "the start of data", and kDataOffset + n means n bytes into it. The builder sizes the overflow area first and then resolves those values. This beats asking each caller to compute offsets by hand.

On top of that builder I'll add the following:
- RgbTiff: one 8-bit RGB strip.
- Deflate: zlib's compress2 at level 9.
- TiffBomb: 32 uncompressed bytes claiming kBombSide squared pixels.
- DeflateTiffBomb: the same claim over four deflated zero rows.
- StripTiff: an honest gradient split into strips of a chosen height, raw or deflated, so a budget that sums strips is tested against several chunks.

For GIF, a minimal Gif writer emits a screen and a frame with no colour table, minimum code size 2, and the data in a single sub-block. GifBomb is 30 bytes claiming 2047 x 65535 pixels. The single sub-block only works while the data fits in one length byte, which is fine for a bomb. GifOfIndices is the careful one. It carries a 256-entry grey table and emits a clear code before every 250 pixels. That keeps the code table at 9 bits, so I can pack fixed 9-bit codes without implementing a real LZW encoder. It also orders rows in the four interlace passes when asked. Because it stops after `count` pixels with the end code, it can describe a GIF whose data ends early, interlaced or not. The caller has to keep `count` within w * h.

For WebP I'll take a real lossy encode and overwrite the width and height in the VP8 frame header at bytes 26 to 29. Masking the high byte with 0x3F clears the scaling bits, and 16383 is the largest size that fits. If the encoder ever emits VP8X or lossless instead of a plain "VP8 " chunk, WithWebpSize returns an empty string rather than patching the wrong bytes. A test would then see something that isn't a picture instead of a silently wrong bomb. The header needs <algorithm> for std::min and <vector> for the entry lists.

Elsewhere, the bomb test gains the four new cases and expects Truncated for each, and it asserts the GIF bomb's 30-byte size. The benchmark registers the four bombs. The complete-pictures test should decode the strip TIFFs, a Qt TIFF, a GIF, and WebP at two qualities, and check that the height comes back as 40. A flat 2048 x 2048 image as LZW TIFF, GIF and WebP should still pass the budget, since a uniform image is the most compressible honest case.